The paired t-test's means, standard deviations and co-moment come from a case-by-case update. The rest of the statistics now summarises the same stream in fixed blocks and merges each block. So a paired t-test can report means and SDs for x and y that differ in the last bits from what descriptives or correlation give for the same cases.

The paired results should agree bit for bit with those other computations.

Separately, the Wilcoxon signed-rank test keeps every nonzero difference in a 16-byte-per-pair deque that is not charged to the memory budget. At millions of cases it should use less memory, and that memory should be counted against the budget.

Today PairedTAccumulator::Add pushes x and y into their WeightedMoments one case at a time. It takes dx from x's running mean before the update and adds w·dx·(y − new mean of y) to a compensated co-moment. WeightedMoments itself is changing: Add now buffers cases into a pending block of kMomentBlock and summarises whole blocks with Summarise, then merges them. x_ and y_ would still get their moments through that path. The co-moment, though, is a Welford-style recurrence that does not match how the moments are formed. The header note I intend to write commits to cutting blocks exactly where WeightedMoments cuts its stream, so x's and y's moments match everything else bit for bit.

So I gather x, y and w into a block_ buffer of five kMomentBlock-wide columns: x, y, w and two deviation columns. d_ still gets x − y per case as before. When the block fills, MergeBlock summarises x and y with Summarise, asking for higher moments and deviations. The in-block co-moment is Σ w·dx·dy around the block's own means. It merges with the standard pairwise term: shiftX·shiftY·W·Wb/(W+Wb), where the shifts come from DistanceTo. Both pieces go through AddCompensated, and then x_ and y_ Merge the block summaries. This mirrors the new MergePairs in the correlation kernel, except that MergePairs sums the in-block co-moment with the four-lane Dot rather than a plain loop, so paired and correlation co-moments are not built exactly the same way.

Another option is to keep per-case adds to x_ and y_ and only block the co-moment. But then x_'s pending buffer and my buffer would have to stay aligned, and the co-moment would need means that WeightedMoments keeps private mid-block. Owning the block and merging whole summaries is simpler and matches exactly. I must read the shift before merging; DistanceTo flushes, which is harmless because x_ and y_ get nothing else. Finish has to call MergeBlock to flush a partial block, so it can no longer be const. The header changes with it.

Edge cases: the weight filter (skip unless w > 0) must stay ahead of buffering, so the blocks only hold valid weights. MergeBlock returns early when the block is empty, so calling Finish on an empty or exactly-full accumulator is fine. I am not sure how DistanceTo behaves on an empty x_ (count_ == 0); I need to check it returns something that times a zero scale gives 0 rather than NaN. The first block has before == 0, so scale is 0 as long as bx.weight > 0, which holds because weights are positive.

For Wilcoxon, the deque of {magnitude, signedWeight} becomes a QuantileColumn that stores signed differences. It stores weights only once a non-unit weight appears, and its memory is charged to the budget, which throws BudgetRefusal on refusal. Finish now reads Value and Weight by index and takes the sign from Value > 0. It calls SortByMagnitude and groups ties on fabs(Value). A Reserve pass-through lets callers pre-size. Zero differences still go to zeros_ and never into the column.

Tests should check that PairedT's meanX, sdX, meanY and sdY equal descriptives output exactly, for counts below, at and above kMomentBlock and with weights. The correlation from the co-moment should match the correlation kernel. Wilcoxon rank sums, tie correction and exact p should stay the same for signed, tied, zero and weighted inputs.